The GPX and TCX streaming track readers each repeat the same logic for finishing a point. That logic skips a point with no position, reads its values, stops the read with a fault naming the line, and hands the point on. The two copies can drift apart, so the behaviour should live in one shared place and stay identical for both formats.

Today endPoint in the GPX events class and endPoint in the TCX events class do the same steps. Each checks whether the trimmed latitude or longitude text is empty, and if so adds "path, line N" to skipped_ using the point's start offset. Otherwise it calls readPosition and then readFields, which can move `at` to the offending value. If anything is wrong, it stops the stream as Damaged with tracks_.fault. If not, it calls tracks_.point. Only how each format fetches its latitude and longitude texts, and which values and fields it reads, differs. Everything else is duplicated.

I'll move this into PointHandOver as a template member, since tracks_ already owns fault and point. The values type and field array differ per reader, so a template fits. A small struct bundling latitude and longitude views, offset and point number keeps the call short. Each endPoint keeps its own depth resets. The header now needs xml_stream.h and xml_text.h. Tests should cover a point missing a coordinate being skipped with its line, a bad value stopping the read with the line of that value, and a good point reaching the sink, for both GPX and TCX.